Controls read sizes from the theme's metrics array through bare positions like 3 and 10. Each file keeps its own copy of what those positions mean, so the copies can drift and a misread slot shows up only as a wrong size. Reads should name the metric being wanted.

Right now TileView::OnThemeChanged looks up the body text size with GetTheme().metrics[kBodyTextSizeMetric]. The file defines kBodyTextSizeMetric as 3 in its anonymous namespace. The tile painting, the access-key text helper, Label, Button, ChoiceButton, ProgressBar and NavTab each repeat this pattern with their own constants, and a menu test reads metrics[3] directly. Theme already uses a typed enum for colours through Get(ThemeColor), and metrics should work the same way. So I'm adding a ThemeMetric enum whose values are the existing indices, plus a Theme::Metric accessor, and dropping every local constant. Keeping a single shared header full of size_t constants would also stop the drift, but it would still allow any integer as an index.

The enum values have to keep the indices the call sites use today: body text 3, caption 4, subtitle 5, box 7, thickness 10, focus width 11, padding 2, icon 6. That way no rendered size changes. Slots the enum leaves out stay in the metrics array untouched. A test should check that Metric(BodyTextSize) equals metrics[3] for the default theme, and that the tile title and subtitle sizes do not change.